When a trace shown smoothed is exported for the workbook, the export copy still carries a duplicate of its measured points. It holds them once in its main points and once in its raw points. The copy should hold the measured points once, as "meas.sor" stores them, without keeping a second copy alive.

Today MeasExportTrace assigns a copy of the child's first reference SorData. When RawDataPts exists, it assigns those raw points into DataPts. The copy then holds the measured points twice: in DataPts, and in the RawDataPts it took over through Assign. The smoothed points are gone, but the raw buffer lingers, and for a long trace that is a whole extra array. Assigning is also a full copy of data that the copy already owns.

I want to swap the two pointers instead, so DataPts takes over the raw points in place. Then I delete what is left in RawDataPts, which is now the smoothed points, and null the pointer. The copy then looks like an unsmoothed trace. This relies on TSorData owning both pointers as raw heap objects freed by delete. That still needs a look at its destructor and Assign, to avoid a double free or a mismatch with array delete. I include <utility> for std::swap. A test should check that the exported copy's DataPts equal the original's raw points, that its RawDataPts is null, and that a trace without raw points is left unchanged.